The in-memory host reports a press or release at a point without first reporting the pointer moving there. The Qt host, driven by a real mouse, does report that move. The contract tests compare the reports the two hosts make for the same user actions, so the in-memory host should match the toolkit's order.

Today MemoryHost::pressAt builds a report at the screen point and, if a control is hit, moves the focus before reporting the press. releaseAt reports the release directly. Neither one reports a pointer move. On real widgets a hand has to bring the mouse to a point before it can press there, so the design input sees a move first. A recorded list of reports from the in-memory host therefore comes out shorter than the list from the Qt host, and the shared table of user actions cannot hold for both hosts.

I'll keep the last point the pointer reached in the host, as a std::optional<Point>, since there is no position before the first move. moveTo sets it. pressAt and releaseAt call moveTo only when that position is unset or differs, so a press right after a move to the same point does not report the move twice. The header comment on pressAt needs updating to describe this order. A test should pin down the sequence: move, then focus, then press, then release with no extra move.